The login dialog for the database server always pre-fills the supervisor code, even when that code may not log in on this machine. It should instead offer the last user code that logged in successfully, and leave the field empty until a login has worked.

Today TEcranLicence::FormShow sets the entered code to the fixed supervisor constant every time the dialog opens. Whoever actually uses the client then has to erase it and type their own code at each connection. The supervisor code may also not be one that can log in here. The module has no memory of who logged in, and the only reliable moment to learn that is ClientDonneesSurReponseLogin when the answer is LoginOk.

I'll keep the code in a public member of TFicheNetClientHttp, so the dialog and the test can read it directly. It is loaded with the connection settings in ChargerParametresConnexion from a user-scope registry value and cut to three characters. The password is never stored. On LoginOk I save the first three characters of IdentifiantLogin under the Connexion root. I write only when the code differs, which avoids a registry write on every login, and I restore the root afterwards.

The dialog test should check that the field starts empty. After setting the member to "ADM" and showing the dialog again, the field should hold "ADM" with the text fully selected.